The Team Records sheet writer spells out its column layout by hand. Letters 'A' through 'N' are scattered across the headings, the season rows, the figures, the totals frames and the series borders. Adding, dropping or reordering a column means finding and fixing every one of those places, and missing one shifts a border or a value out of line without any error. The index and player letter sheets are moving toward a single description of their columns. Team Records should follow suit: describe the columns once, and have the headings, values and borders follow that description. The finished sheet must look exactly as it does today.

Today the writer addresses every cell by letter. WriteTitleAndHeadings sets thirteen heading texts from A to N, skipping C. WriteSeasonRow sets league, division, team name and year in A to D, calls WriteFigures, then sets games behind in H and the finish name in I. WriteFigures puts won, lost and pct in E to G with a "#.000" format on G, and scored, allowed, SHO, GDP and LOB in J to N. The borders repeat those spans. FrameTotals covers E:G and J:N in red, series season rows get medium sides on D:G and J:N, and series totals get red sides on E:G and J:N. Titles are merged over A:C, and the series title's top border reaches over D.

The real problem is that the layout lives in two places at once: the heading list and the value writes. A third copy sits implicitly in the border spans. The gaps in those spans (H:I on totals, A:C on series rows) are only there because those columns are empty on those rows. So I want one table of columns, each carrying its heading, how to draw its value from a line, and a group saying what kind of column it is. Headings and values then come from walking that table. The border spans come from runs of consecutive columns that pass a predicate. Totals rows take the figure columns. Series rows take everything that is not a per-season column, which should give D:G and J:N, provided H and I and the A:C lead columns sit in the season group.

I could keep WriteFigures and only replace the heading list. But the figure positions would still be duplicated in the frames, and the point is to have one source. The predicate-and-runs approach also lets the gap between runs fall out of the table rather than being written down. The title merge is no longer a fixed A:C. It runs up to the column before the year, and the series title's top border reaches through the year column itself. That matches today's output only while the year stays fourth, so it should be derived from the year column's position rather than hard-coded.

The line fed to the value writer needs a season pointer, a year and figures. Totals rows have no season and no year, so I pass null and zero and restrict the writes to figure columns, so nothing reaches the year or season cells. Series season rows pass a year but no season, filtered to the non-season columns. The pct number format has to move into the column description along with WinningPct. Likewise FinishName moves there, which is why those includes go. The red becomes a named palette colour for the totals frame. The 12 and 10 point sizes become shared constants, since the letter sheet uses the same block title size. FrameMedium, DrawMedium and kSidesAndBottom now come from shared code, so the local helpers go. The header comment should point at the column table, and the WriteFigures declaration goes away.

One detail to keep: the season outline draws left and right on every cell of the season block, just as the two separate SetBorder calls did. The top and bottom stay on the first and last rows only. The year-top rule for the two series looks is unchanged and now addresses the year column by index.

A test should compare a written block cell by cell against today's output. It should cover text, numbers, the pct format, bold, font sizes, fills, merges and every border side and colour, for a team with several seasons, a totals row, and series of both looks. It should especially check that H:I stay blank and unframed on totals and series rows, and that A:C stay empty on series rows below the title.